Two callers can end up with aliases that look the same on screen, because an alias with the 0xFF byte (drawn as a blank in code page 437) passes as different from the one without it. Aliases that read the same to callers should count as the same alias.

Today same_alias runs both names through clean_name and compares them case-blind with equal_nocase. The header says this is meant to catch aliases that would look the same to callers. But 0xFF is not a blank to that comparison, though code page 437 draws it as one. So "JOE" with a trailing 0xFF, or with 0xFF in front, does not match "JOE". Neither does "JOE", 0xFF, "BOB" match "JOE BOB", even though each pair reads the same on screen.

I want to map every 0xFF to a space before clean_name, in a small lambda applied to both sides. That way the usual blank handling does the rest: trimming at the ends, and keeping a single inner blank. I do this inside same_alias rather than in clean_name, since clean_name also builds the stored alias and I don't want to rewrite what gets saved. The header comment needs to mention 0xFF. Tests should cover leading and trailing 0xFF, an inner 0xFF matching one space, and an inner 0xFF still differing from no blank at all ("JOEBOB").